When the site pushes back and the download queue holds, the banner offers cookies, an engine update, the nightly engine and waiting, but there is no way from the banner to reach the engine health view. Users checking why the engine is refused should reach it from there.

The held-queue banner, TQueueHeldBanner, builds four named buttons (cookies, update, nightly, wait), lays them out in one row and forwards the cookies, update and nightly clicks as signals. TMainForm::ListenToHeldQueue wires those signals to its handlers. The engine health check already exists as TMainForm::EngineHealthClick, but nothing in the banner leads to it. So when the engine is behind, the user has to leave the banner to find the health view. I'll add a fifth named button, QueueHeldHealthBtn, labelled "Engine health…" in ShowTexts, plus a HealthWanted signal. The main form connects that signal straight to EngineHealthClick. I'm not adding a new handler.

I'm keeping the banner ignorant of the main form and going through a signal, just like the cookies, update and nightly buttons. Adding the button to the same layout loop puts it in the row before the stretch. In the existing download queue test, where the site pushes back twice and the engine is reported outdated, I'll assert the health button is visible to the banner, next to the update and nightly buttons. How visibility is decided for the other buttons in other pushback cases still needs a look, so I'm only pinning the outdated-engine case.